Every atomic file write allocates a full one-megabyte buffer up front, even when the caller writes only a few bytes. Small settings and profile files are written often, so each write costs an allocation far larger than the file itself. Callers that know how much they will write should be able to say so and get a buffer of about that size. Writing more than announced must still work, producing every byte in order.

At present `AtomicFile::Open` always allocates `storage_[0]` with `kBufferSize` and sets `capacity_` to it. Once that buffer fills, `Drain` allocates a second full buffer, starts the helper thread, hands one buffer over and switches `filling_`. I plan to give `Open` an optional `expectedSize` that defaults to `kBufferSize`, so existing callers keep their behaviour. The first buffer becomes `expectedSize + 64` bytes, capped at `kBufferSize`. The 64 bytes of slack keep a writer that ends up a little over its estimate from draining and starting the thread just for those bytes. An alternative is to grow the single buffer with a reallocation. That would fight the double-buffer scheme, though, because the other buffer may be in the writer's hands. Instead I track each buffer's size in `storageSize_[2]`. After a swap in `Drain`, if the buffer now being filled is smaller than `kBufferSize`, I replace it with a full-size one. That is allowed because the writer has finished with it by then. `capacity_` must also be reset from the buffer's real size on every swap, not assumed to be `kBufferSize`.

The callers that know their content length, `AtomicWriteFile` and `CreateNewFile`, should pass `content.size()`. The header comment on `kBufferSize` and `Open` needs updating. A test should open with expected sizes of 0, 100, and something larger than two buffers. It should then write several buffers' worth, partly through `Append` and partly byte by byte with `Put`, and check that the file holds exactly those bytes. That covers the small first buffer being drained and replaced, as well as the default path.